The icon directory reader and writer handle big-endian hosts with their own private byte-swapping code. Loading swaps the multi-byte fields in place after a block copy. Storing copies the entire entry just to turn a few fields round. This duplicates byte-order logic instead of sharing it. I'd like the big-endian path to read and write the stored little-endian bytes directly, using shared byte-order helpers, with no temporary copy of the entry. The bytes written and the field values loaded must not change on either kind of host, and little-endian builds should still be a plain block copy.

Right now `load_directory_fields` copies `kDirectoryEntrySize` bytes from the directory entry into the `IconEntry`. On a big-endian host it then calls `swap_directory_fields`, which reverses `planes`, `bitCount`, `bytesInRes` and `imageOffset` with the local `swap16` and `swap32`. `store_directory_fields` copies straight out on a little-endian host. On a big-endian host it makes a full copy of the entry, swaps that copy and writes it out, so the caller's const entry stays untouched. Everything depends on `kHostIsLittleEndian`, which is known at compile time.

The results are correct, but the approach is clumsy. It keeps a second set of swap routines next to whatever byte-order code the project shares. It also copies a whole `IconEntry`, which probably carries more than the directory fields, since `append_entry` builds a list. That copy exists only so four fields can be flipped. Swapping in place also means the struct briefly holds wrong values, which is harder to reason about than simply decoding each field from its stored bytes.

My plan is to include the shared "icon/byte_order.h" and use its little-endian read and write helpers. The block copy stays first in both directions. On a big-endian host, loading then reads each multi-byte field from `directoryEntry` at `offsetof(IconEntry, field)`. Storing copies the entry out and then writes those four fields over their copied bytes in little-endian order. This removes `swap16`, `swap32`, `swap_directory_fields` and the temporary copy. The single-byte fields keep coming from the block copy alone. I'll rewrite the namespace comment so it describes the new order of operations, and add `<cstddef>` for `offsetof`.

Using `offsetof` assumes `IconEntry` is standard-layout, or at least that compilers accept it here. It also assumes the in-memory offsets of these fields match the on-disk offsets, which the existing block copy already relies on. I still need to check that `byte_order.h` provides `read_le16`, `read_le32`, `write_le16` and `write_le32` with signatures that fit `const std::uint8_t*` and `std::uint8_t*`. If it doesn't, they have to be added there. Little-endian builds are unaffected because the new branches are discarded by `if constexpr`.

A test should round-trip a directory entry whose multi-byte fields have distinct bytes, for example `bytesInRes` with four different byte values. Loading must give the expected host values, and storing must reproduce the original bytes exactly. The test should also confirm that storing leaves the entry unchanged. A big-endian run needs a cross build or an emulator to really exercise the new path.